Controls that paint a button background from three artwork pieces, a left cap, a middle fill and a right cap (or top/middle/bottom), have no shared drawing helper. Such a background needs to stretch to any button size while the caps keep their proportions. It must still look sane when the button is shorter than the two caps together.

Today the drawing utilities can draw a single image into a rect and can lay out a nine-piece image with RHDrawNinePartImage, but nothing handles the common one-axis, three-piece case. The new settings-base artwork comes as left, one-point center and right slices, so it needs exactly that. A nine-part grid with empty corners could be bent to fit, but it takes a pieces struct and a tiling choice, and it has no alpha fraction, which callers like the reveal button's faded idle look probably want. So I am adding a dedicated function with a vertical flag.

The caps keep their point length along the axis and stretch across it. The centre takes whatever length is left. If the two caps together are longer than the frame, I scale both by length/(start+end) so they share it in proportion. The centre then ends up with zero length. An empty or negative frame must draw nothing. Tests should pin down the cap overflow, vertical orientation, and the empty frame.